Opening the journal's CSV export in a spreadsheet mangles it. Fingerprints such as 00012E34 turn into numbers in scientific notation, serial numbers lose their leading zeros, and hex type codes such as 8D90 may be misread. Text that comes from outside the program, such as a user name, port, field name or detail, is evaluated as a formula when it starts with =, +, - or @. The timestamps also cannot tell apart the hour that repeats when the clocks go back. The export should keep codes as text, never run outside text as a formula, and keep the program's own numbers as numbers.

Right now every field goes through one rule in `csvField`. It adds quotes only when the text holds a comma, a quote, a line break, or a leading or trailing space, and otherwise writes it as is. `csvDocument` and `saveCsv` take plain `QVector<QStringList>`, so the writer has no idea what a field means. The journal's `exportTable` writes the time with `toLocalTime().toString(Qt::ISODate)`. I would like each time to carry its UTC offset explicitly, so I plan a small helper that converts to local time and then to an explicit offset. The result ends in `Z` or `±hh:mm` and the repeated autumn hour becomes unambiguous.

A single rule for all fields cannot work, and the kinds of fields pull in opposite directions. Escaping a leading minus everywhere would break negative numbers like "-12" from the program's own values. Wrapping everything as text would stop the crash log and traffic exports from being numeric. So each field gets a kind: Code, Foreign or Own, carried by a `CsvField`, with rows of type `CsvRow`.

A Code becomes `="…"`, so a spreadsheet shows it as literal text, with any inner quote doubled. The normal quoting then doubles the quotes once more. A Foreign field that starts with = + - @ or a tab or carriage return gets an apostrophe in front, because some spreadsheets skip those two characters before looking for a formula. An Own field is only quoted. A plain string probably converts to Own implicitly, which keeps the mixed initializer lists in `exportTable` short.

Several edge cases need care. An empty code must stay empty rather than becoming `=""`, because an unknown identity would otherwise print as an odd formula. A sign inside the text, as in "a=b", is left alone. A foreign field that gains an apostrophe and also holds quotes or commas still goes through quoting. An own value such as "-1,50 A" is quoted only because of its comma. The crash log widget and the traffic dock still build `QStringList` rows, so I add an `ownFields` adapter and wrap their `saveCsv` calls rather than touching their models. The journal dialog header needs to include the CSV header for the new return type.

The tests should cover each kind in a data-driven case: a fingerprint, a serial number with leading zeros, a type code, a code containing a quote, an empty code, each formula lead character except the carriage return, plain text, a sign in the middle, a negative own number and a signed own value with a comma. The existing failed-save test switches to `CsvRow`. The main window test should match the shape of the journal export line: the time with `Z` or an offset, then the type code and the seven-digit serial written as `="…"` text.